The terms editor hard-codes facts about its settings: the first entry (20), the count (10), the field width (25), whether trailing blanks are trimmed, and that every term is upper-cased and blank-padded after a pass. The other editors repeat the same facts. When a setting's layout changes, each screen must be fixed by hand and they can drift apart. The terms screen should take these facts from the one shared description of the settings.

Right now the terms screen builds `kTermsColumn` from literals: first entry 20, count 10, width 25, trailing-blank trimming on. After a completed `EditFieldColumn` pass it upper-cases every term and resizes it to the column width with blanks, with no condition. So the only record of how a term is stored is this screen's code. The comment "entry k + 19" records the same fact a second time. I want the first entry and count to come from the setting ids (`kTerms1`, `kTermsCount`). I want width and trim to come from the description of the first term, held in a constexpr reference so the column stays constexpr. Only term 1's description feeds the whole column, so this assumes all ten terms share a width and trim rule. That is probably true, and it matches how the other column editors are moving.

For the post-pass step, I'll ask each entry's own description whether it is upper-cased and padded, rather than assuming it. Padding still uses the column width, which equals the description's width. The column comment should drop the entry arithmetic. I also need a test. It should check that the values after a completed pass are unchanged: ten upper-case terms padded to 25. It should also check that an aborted pass leaves the settings alone.